Right now the program does nothing useful. It prints a banner with the name and "Version 0.6", then exits. It never opens a window, never plays sound and never runs the show. It should become a real entry point. It should accept this port's own options, including a help listing, a data directory, a capture folder, window scale and fullscreen, scripted key holds, and a headless or virtual-clock mode. It should then start the show in an SDL window, or fall back to running headless when no display is available, and shut down cleanly. This matters because without it nobody can play the show, and it cannot be run unattended for testing.

At the moment main ignores argc and argv. Inside a try block it prints two lines, catches vrk::FatalError and passes it to reportFatal, and otherwise returns 0. None of the platform layer is connected: no display, no clock choice, no audio and no program run. I need main to set all of that up and then hand control to runProgram.

I'll turn argv into a vector of strings and let extractModernOptions take out the port-specific options first. That way the show receives only the arguments that are its own. A parse error goes to stderr and returns kFatalExitStatus, and helpAll prints modernHelpText. The order of the next steps matters. The capture folder is named relative to where the user started the program, so I make it absolute before calling chdir into the data directory. If chdir fails I report it with strerror and stop. For the display, I call createSdlDisplay only when headless mode was not asked for. If that fails, for example because neither DISPLAY nor WAYLAND_DISPLAY is set, I print the reason and continue headless rather than quitting. Failing here would break unattended runs, so the fallback is the better choice. Headless mode forces the virtual clock, and the audio device is opened only when there is a window and the clock is real. An audio device running against a virtual clock would drift out of sync with it. The capture directory is created up front with create_directories. If that fails, the program reports it and stops, so capture does not fail partway through a run.

After configurePlatform takes ownership of the display, I register createSdlAudioDevice as the factory and call installFatalCleanup. I leave out the old try/catch in main. Fatal handling probably moves behind installFatalCleanup or inside runProgram, and I still need to check that. runProgram expects a C-style argv, so I build a null-terminated vector of const char* that points into the remaining strings. Shutdown order matters: resetSoundKit runs before resetPlatform, because both hold SDL subsystems and the SdlDisplay destructor quits the video subsystem.

For tests, main itself is hard to exercise, but the pieces it relies on are not. Hold parsing such as "escape@5000", the mapping from USB usages to set-one scan codes, extended keys sharing a flag, and holds applied per tick under the virtual clock should all be covered. It is also worth checking that an unknown option produces an error and does not reach the show.